The C++ sources do not match the formatting the project's clang-format configuration produces. Running the formatter over the tree rewrites them, and it also rewrites the QTest data tables in the tests. Those tables are written with one newRow per line so their columns line up, and the formatter breaks them apart, which makes them harder to read. I want the sources brought in line with the formatter so that a format check passes cleanly. The hand-laid-out test data tables should keep their one-row-per-line shape, and the formatter should leave them alone from now on.

In this test file, translucency_data, drag_data and doubleClickHides_data build their tables with addColumn calls followed by one QTest::newRow per case. Each row chains its values with the << operator on a single, deliberately long line. The translucency rows also rely on a step-script comment above them. If clang-format reflows these chained streams, the rows wrap at odd points and the table stops reading as a table. Elsewhere in the file, the QMouseEvent construction inside the drag test wraps its arguments in a way the formatter does not produce.

I could try to tune the configuration so it never breaks stream chains. That would affect the whole code base, though, and the rest of it, such as the connect lambdas and switch cases in the other sources, should simply follow the formatter. So I fence only each _data body with "clang-format off" and "clang-format on" comments, placed inside the function braces, and let the formatter own everything else. In the drag test that means accepting its re-wrap of the press construction, where the first button argument moves up onto the first line. The same treatment applies to the other test file's clicks_data, secondPressWhileTheMenuIsUp_data and balloonIcons_data. Non-test sources get plain reformatting.

Every guard has to be closed within its own function so the formatter resumes for the test body that follows. Reformatting must not change behaviour: only whitespace, line breaks and marker comments move. The one exception is a row name shortened in the other test file, which changes only that row's label and not its data. The check is that the suite still passes with the same rows, and that running the formatter again leaves every file unchanged.